Two statements in the batch export source run past the project's line-length limit. One is the return of the open dialog's file-type filters in inputFilters, and the other is the page-queue call in BatchExport::feed. They should be rewrapped to fit the limit so the file matches the formatter's output. Behaviour must not change.

In inputFilters the return statement builds both the "PDFs and images (…)" filter and the "All files (*)" filter on a single line, and that line is too long. In feed, m_queue.add receives a lambda that captures the page label and forwards the outcome to pageDone. That lambda is currently spread over three lines in a shape the formatter no longer produces at this column limit. Other files in this set get the same treatment, for example a long drawLine call that is being split. So this is probably a formatter pass and not a hand edit.

I will break the filter list after its first element. For the add call, I will move the lambda onto a continuation line and put its body on one line, since the whole lambda fits there. Both edits are whitespace only. The strings, the capture of label by move, and the call to pageDone stay exactly as they are. No test is needed because there is nothing new to pin down. A build and the existing batch tests passing unchanged are enough to confirm it.